The recognition plot and the per-sample explanation pictures each define their own font family, text size, text colour and right/wrong green and red, with the same values copied in both places. The pose-map red repeats the same value again. Nothing keeps these copies in step, so a later change to one picture's palette or font quietly makes the pictures disagree, and a reader comparing a confusion matrix with an explanation could misread the colours. The pictures should share one set of style values: the same text font, text size, text colour, and right-choice and wrong-choice colours everywhere.

Right now the explanation drawing builds its font from a literal "DejaVu Sans" at pixel size 11. It sets the text pen from a literal dark grey, QColor(0x20, 0x20, 0x20), three separate times. It frames the right and the chosen candidate with its own RightFrame (0xFF2CA02C) and WrongChoiceFrame (0xFFD62728) constants. The plot code has PlotFontFamily, TextPixelSize, TextColor, DiagonalColor and ConfusionColor with those same values. The plot header also sets WrongPoseColor to 0xFFD62728 by hand. The values match today only by copying, which is the real problem: one meaning, written down in several places.

I'll move the shared meanings into one small header that both pictures include. That header holds the text font family, the ordinary text pixel size, the text colour, and a right-choice and a wrong-choice colour. In the plot code, PlotFont takes its family from the shared value, and CellColor and the legend swatches use the right/wrong colours. The plot header defines WrongPoseColor as WrongChoiceColor, so the pose map's red can't drift either. I'm keeping RightPoseColor separate on purpose. It is a lighter green (0xFF7CC47C) picked for pose maps, not the frame green. Merging it would change how the maps look. Title and count sizes, grid and light text colour stay local to the plot, because nothing else uses them.

In the explanation drawing, every pen reset to text colour becomes QColor::fromRgb(TextColor), and the frame pen picks RightChoiceColor or WrongChoiceColor. The grey sample frame is used only there, so it becomes a named local constant, SampleFrameColor, rather than going into the shared header. A general-purpose grey in shared style would just invite misuse. One thing to check: QColor(r,g,b) and QColor::fromRgb on an opaque QRgb should give the same pen. The shared values have full alpha, so the output pixels should stay the same.

The header must be included wherever these names are now used. The plot implementation probably gets it through the plot header, but I'll confirm that. Nothing else in the project should still depend on the removed plot-local names or the old frame constants. A good test renders one explanation and the plot before and after the change and compares them pixel for pixel, since this is meant to be a pure refactor. Beyond that, a compile-time check could pin that WrongPoseColor equals WrongChoiceColor.